The signatories panel header names its handlers and widgets after their old form controls, such as btnIncluirClick, DBGridSignatarios and RbDefaultSim. That mixes Portuguese abbreviations with English code and says little about what each one does. The members should be renamed in plain English for what they do (include, edit, delete, apply, cancel, leave). Nothing a user sees should change. This matches the renaming being done across the other maintenance panels.

Right now SignatariosPanel declares six public handlers, btnIncluirClick through btnSaidaClick. The header comment says they are "named after their controls". The private members are also control-style names: DBGridSignatarios, GroupEdicao, edtSignatario, RbDefaultSim and RbDefaultNao, plus six buttons. A reader has to map each Portuguese abbreviation back to its purpose. The sibling panel for companies is moving to names like includeNew, editCurrent, deleteCurrent, applyEdit and cancelEdit, so I'm using that same vocabulary here. The exit handler becomes leavePanel, and the comment changes to "What the controls do."

I'm renaming only the C++ identifiers. I'm keeping the objectName strings ("DBGridSignatarios", "btnIncluirSignatario", "edtSignatario", "GroupEdicaoSignatario"), the labels and the accessible names as they are. Tests or lookups that find widgets by object name probably rely on those strings, so they have to stay.

The .cpp file needs every use updated: construction, layouts, connections, and the handler definitions themselves. Any test or caller that invokes the old method names directly still needs a look. The leave() signal stays unchanged. A test should find each widget by its unchanged object name and check that clicking it still triggers the same include, edit, delete, apply, cancel and exit behaviour.